When the results page is printed, the paper size picked in the print dialog is not passed on to the print queue. The job goes out with the queue's default media even though the page was laid out for the chosen paper. The chosen paper should travel with the job. A test should prove that both the copy count and the paper size arrive at the queue.

JobOptions builds the job options from the destination's own options plus "copies" and, when there is more than one copy, "collate". No media option is set, so the queue falls back to its default paper. I'll add "media" from the printer's page layout key. Checking this needs a test that reads attributes of a job back from the private server. Today the server helper has only Jobs(), and Jobs() returns title, id and document but not arbitrary IPP attributes. I'll add a JobAttribute query that sends a Get-Job-Attributes request for the kQueue printer URI and turns the found attribute into text with ippAttributeString. It returns empty text when the attribute is missing or the connection fails.

WaitUntilListening and Jobs each open the unix-socket connection to the server. A third copy is too many, so I'll move that into a private Connect(milliseconds) helper, and declaring it in the header needs the cups http include. The test sets copies to 2 and the page size to A5 in the after_choosing hook. It then expects "2" and "A5" back, and compares strings through toStdString so that failures print readably.